The command-line tools each repeat the same start-up sequence: find and read the connection settings file, connect to the installation database, work out the school year (from --annee or the single active year), check that the year exists, then connect to that year's database. The copies have already drifted; the placement tool records the year in the session and the timetable export does not. All tools should share one start-up path with the same checks and error messages.

In this export tool, main does the connection work inline. It builds the path with GetConfigFilePath and raises an AppError if the file is missing. It reads the settings with ReadConnectionSettings and ProgramPassPhrase and points Connexion::Installation at BaseDeDonneesAP. If --annee is not given, it falls back to a local anneeActive(), which throws unless exactly one annee_scolaire row has active = '1'. It then calls BornesAnneeScolaire(code) so that an unknown year is reported by name before IdentifiantBaseAnnee builds a database name, and finally sets Connexion::Annee. The placement tool holds a near-identical copy, but it also assigns Session::current().Annee, and this file does not.

I'm moving the whole sequence into one shared helper under schedule. It takes the requested year, or an empty QString when --annee is absent, and returns the resolved code. Both tools then call it from a single line. I prefer this to a shared anneeActive alone, because the missing-file check, the year validation ordering and the two setParameters calls are exactly what drifts. Before the placement tool relies on the helper, I need to confirm that it sets Session::current().Annee. Setting it here as well should do no harm. The QFileInfo include may no longer be needed in either tool, which is worth checking.

Tests should pin down four things: the error message for a missing settings file; the "Aucune année scolaire active unique" error when there are zero active years and when there are two; an unknown explicit year being rejected before any year database is opened; and the returned code equalling the --annee value when it is given.